When `--profile tropical` is given and the working folder happens to hold a file named `tropical`, the CLI reads that file instead of the bundled atmosphere. A stray file can then silently change results. A bundled name should always mean the bundled atmosphere, as it already does in scene files. A file of that name is still reachable by giving a path such as `./tropical`.

Today `LoadProfileArgument` looks the argument up with `FindStandardAtmosphere`. It parses the bundled text only when that lookup succeeds and `std::filesystem::exists` says no file of that name exists. Otherwise it goes to `ReadProfileFile`. So a leftover file in the working folder quietly shadows a bundled atmosphere on the command line. Scene files already treat the name as bundled, so the two disagree. I could warn when both exist, but that still lets the file win. Instead I drop the existence check, and with it the `error_code`, and let an exact bundled name always choose `ParseProfileText`. Anything else, including `./tropical`, still goes to `ReadProfileFile`. Only exact names match, so a path spelling always reaches the file.

To test this, I put a file named `tropical` holding `subarctic-winter` in a scratch folder, make that folder the working directory, and run `calc` twice. With `--profile tropical` the `tbV` must equal the bundled tropical result. With `./tropical` it must equal the subarctic-winter result. The scratch-folder and `Bundled` helpers are copied across several test files, so I move them into the shared test support.